The cemetery leg of the scripted playthrough ends with only a score check and a check that no "Script Error" was printed. It never shows which game features the run actually exercised. A regression that silently stops, say, the thrower from throwing or a door from closing behind the player would still pass. I want this test to assert that the cemetery exercises a specific set of things: a pickup kind, the thrower's projectile, several sound events and a script command.

Today the cemetery test checks the final score and that the output holds no "Script Error". The route itself does not reach several things I want counted. The pilot walks straight from 16 tiles to the urn, never near the Keeper's scythe plinth. It waits a fixed hold for the urn's drop instead of waiting until the drop event is gone. It walks through the first door without seeing it shut. In the Ossuary it never stands under the thrower, so the thrower has no reason to throw. The leg helpers have to change alongside the test: step back over the plinth, wait out BGEvent_HandleDropItem, stand past the door until gate_door is no longer open, and make the thrower throw with up to three jump attempts. Only then can the assertions hold.

For counting, I give the fixture a RunCoverage member. It is constructed with the fixture, so it is installed before SetUp starts the game and sees everything. I then assert a positive count for each family/name pair, streaming the pair so a failure names what is missing. The list covers pickup kind "8", Projectile_Thrower, the thrower and chained-skull sounds, Door_Close, Player_GetDrop, the two Script_User events, and changegraphicalonlayer. I check these are counted at all rather than pinning exact numbers, since exact counts would tie the test to timing. The exact-count check on the chained skull's fire, once per burst, belongs in the enemy unit test instead.